The row-fields rule test only checks what the site keeps for the last field pasted into. It skips that check entirely when the last field is retries, so a row where an earlier field is kept differently from what it shows would pass. The test should confirm, for every data row, that the site keeps exactly what the row's user, password, path and port fields show. The retries data should also be tidied so each row states one clear rule without duplicate cases.

Today fieldRules pastes each text into its field in turn and compares the last field's text with the expected value. It then builds a map from the kept SiteRecord's user, password, path and port and looks up the last field's name, falling back to the expected value. So only one field is ever compared. For rows whose last field is retries the lookup falls back and the comparison is always true. The header comment describes this as "what the site keeps of it", which matches the narrow check.

I want the stronger, simpler claim that the site keeps what the row shows. I'll compare the four kept fields as a list against the texts of row.user, row.password, row.path and row.port. That checks all four of those fields after every data row, including the ones that were never pasted into. It also removes the map and its silent fallback. Retries stays out of the comparison, since the comment says retries belong to the job, not the site. I'll reword the comment to say this, and inline the last-field lookup since it is then used only once.

For the data, the "blanks around a number" row and the "below 0" row can become one Upload row pasting " -1 ". That still covers trimming and still has Upload in the table. I'll drop the " 7 " row it replaces and the "1e1" row to keep the table short. The "9e" row still pins down that a bare exponent letter is text. The "4.5" and "4" rows still cover the upper bound. After this, every row should pass both the shown-text comparison and the whole-record comparison, whatever its last field.